When path results are drawn as circles and two circles overlap, the one on top is not the later point on the path. Filled circles are grouped by colour and drawn a whole colour at a time, in whatever order the groups come up. Outline circles are drawn before all of the filled ones. So which circle shows depends on its colour, not on its place along the path. Overlapping circles should stack in point order, with the later point always on top whatever its colour, so the picture is predictable and truthful.

Right now drawPathResults walks results->marks once. Each outline circle is drawn at once with Qt::NoBrush in the current pen. Each filled circle is set aside in an unordered_map keyed by colour, and those groups are drawn afterwards, one setPen/setBrush per colour. The grouping was there to avoid switching pen and brush for every point, since a path can carry very many points. But unordered_map iteration order has nothing to do with point order, and every filled circle ends up over every outline circle. That is why the later point can be hidden under an earlier one.

I'll drop the map and draw every mark in its own turn. To keep most of the savings, I track the state now set up as an optional fill colour, with nullopt meaning outline. I change pen and brush only when the next mark needs a different state, and always for the very first mark. Runs of the same colour, which are probably common along a path, still cost one switch per run. The outline pen must be captured before the loop, because setPen for fills replaces it, and outlines after a fill need it back. The save/restore pair still keeps all of this local. Sorting by colour is not an option, since point order is the very thing being fixed.

A test should put two filled circles of different grey shades on the same origin, in both orders. It should check that the pixel at the shared spot has the colour of the second point each time.